The window-capture helper calls XOpenDisplay, XGetWindowAttributes, XGetImage and XCloseDisplay directly. That forces whatever builds it to link libX11. As a result, a host binary that uses it cannot start on a Linux machine without X11 installed, even if no capture is ever requested. JUCE avoids this dependency by loading X at run time. The capture code should do the same. The host should link no X library of its own and should still run where X is absent. When X cannot be loaded, capture should return an empty image instead of failing.

Right now captureWindowOf gets the peer's native handle as an X ::Window. It opens its own display connection, because the server shares window IDs between clients. It reads the window's attributes and, if the window is viewable, grabs the pixels with XGetImage in ZPixmap format. It then copies each pixel into an RGB juce::Image by masking channels with channelOf, and finally closes the display. Every one of those X functions is a direct call, so the linker needs libX11. This is the only reason the host depends on X at link time, which is the dependency I want to remove.

The fix follows JUCE's own approach. I'll make a small struct that holds a juce::DynamicLibrary for "libX11.so.6" and pulls the four symbols through getFunction, cast to function-pointer types matching the Xlib prototypes. The headers stay: Display, XWindowAttributes, XImage, IsViewable, AllPlanes and ZPixmap are types and constants, not linked symbols. An isUsable check requires all four pointers to be non-null. If the library or any symbol is missing, captureWindowOf returns an empty image, exactly as it already does when there is no peer or XOpenDisplay fails. I'll create the struct after the peer check, so there's no dlopen when nothing is on screen.

One option would be to reach into JUCE's internal X11 symbol table. That is private to JUCE's Linux windowing code, and it may not expose XGetImage, so I'd depend on internals. A small local loader is self-contained. Per-call loading is fine too: capture is rare, and DynamicLibrary closes the handle when the struct goes out of scope, after closeDisplay has run.

XGetPixel and XDestroyImage need a closer look. In Xlib they're macros that dispatch through the XImage's own function table, so they need no link-time symbol. I'll leave a comment saying so, because otherwise a reader would wonder why those two aren't loaded. The image is created by the dynamically loaded XGetImage, so its function pointers point into the already-loaded libX11.

Beyond this file, the build setup probably still lists X11 as a link library for the host, and that needs removing. Otherwise the change buys nothing. I still need to check the build files. For testing, a capture of a shown component on an X session should still produce a non-empty image of the window's size. The host binary's dependencies should no longer list libX11. Where X11 is unavailable, or no peer exists, the call should return a null image rather than crash.